When a forecast answer can't be turned into an RSS document, or an XML document can't be parsed, the reason comes back through a separate channel. Callers pass an optional string pointer to compose, or read lastError() off a document object after a failed load. Passing nullptr makes the reason easy to drop, and a failed load leaves a half-used object around. I'd like each of these operations to hand back either the value or the reason it failed, in one return value. The forecast tests should keep checking the same things against that.

Today OpenMeteoForecast::compose returns a std::optional<QByteArray> and takes a QString* whyNot before the temperature unit. Callers who care about the reason declare a local string and pass its address. Callers who don't care pass nullptr, or leave it off when they also use the default unit. XML works the same way. A test default-constructs an XmlDocument, calls loadXml and checks the bool, and reads lastError() separately. The helper onlyItem in this test file and composedItem's warning both follow that pattern.

The trouble is that success and the reason for failure live in two places. The optional can be empty while the caller never looked at whyNot. A document can be reused after a failed loadXml, and the old test had to check that it was left empty. I want one return type that is either a value or an error string. So compose will return Result<QByteArray> and lose the out-parameter, and XmlDocument gets a static parse returning Result<XmlDocument>. Result tests true when it holds a value and gives access through * and ->, so most call sites change very little. When it holds no value, error() carries the message. I'd rather not keep the pointer parameter alongside the new return, because two ways to learn the reason just brings back the same ambiguity.

Dropping whyNot moves the unit to third position. The call in iconFitsTheCurrentConditionsWhateverTheFirstDay passes nullptr followed by unit, so the nullptr has to go. Otherwise it would no longer compile against the unit parameter. composedItem now passes unit directly and prints document.error() when compose fails. rejectsAnswersOfAnotherShape can no longer compare the result against std::nullopt. It should assert !document and then check that document.error() contains the expected reason, printing the message on failure as before. onlyItem uses XmlDocument::parse and returns nullopt on failure, selecting items through xml->.

This does not stop at this file. The XmlDocument tests need a small parse helper that falls back to an empty document, plus a parseError helper. The failed-load test becomes one that only checks the parse fails and says why. The weather source tests move over too. BuiltInWeatherSource::document returns Result<QByteArray>, and the fetch function returns FetchResult in place of the Fetched struct. Their assertions switch to ok(), value() and error(). The production callers of compose and loadXml probably need the same treatment, and I still need to check each one.

In this file the tests should pin down three things. The successful paths keep producing identical documents, so composesTheWholeDocument still compares against the stored RSS fixture and escapesTheCity still finds the escaped city. Every rejected answer yields no value and an error that names the expected reason. The unit still reaches compose correctly now that it sits in a different position.